A few source files don't match the project's formatter style. Examples are a too-long call in the SMTP client, unsorted includes, one-line if/else chains, and test table entries that break a string literal into adjacent pieces on one line. Running the formatter over the tree should leave them unchanged. Behaviour must stay exactly the same.

The trace test table has one row whose received text is written as two adjacent literals, "550 \xC2\x9B" then "31m". The split is needed: without it the hex escape would run into the following digits. The formatter won't keep adjacent literals on one line inside a braced initializer. So I let it break that row into event, the two literal pieces on separate lines, and the expected output. I don't merge the literals to keep the row short, because merging changes which bytes the escape produces. The same pattern shows up in the terminal-line test rows.

Everything else is layout only: wrapping long calls and expressions, reordering the heloname include after client, aligning trailing comments, and giving each reply string its own line. Nothing in the logic moves. The existing tests should pass unchanged, with the same expected text "< 550 ?31m\n" and the same escaped bytes. No new test is needed.